Every time work is scheduled on the real clock, the timer thread gets woken, even when the new deadline falls after one it is already waiting for. The clock should wake its waiting thread only when a newly scheduled deadline becomes the earliest. That keeps delayed work and timers from waking threads for nothing.

Right now ScheduledWork::add just pushes the entry onto the priority queue and returns nothing. The clock's schedule therefore has no way to tell whether the new entry changed what its thread is waiting for, so it always calls notify_all. A thread that waits for the earliest deadline only needs waking when that deadline moves earlier. A later entry will be picked up once the thread wakes for the current earliest one. I'll have add report this: before pushing, it compares due against the current top and returns true when the set is empty or due is strictly earlier. An entry with the same deadline as the top is not earlier, and no wake is needed, because the thread already wakes at that moment.

The alternative is to let callers peek at the earliest deadline before adding. That splits one question across two calls. Returning the answer from add keeps it in one place under the caller's lock. The main queue's new delayed work can use the same answer. SystemClock::schedule has to store the result inside the lock and notify only when it is true. Tests should pin down three things: add on an empty set returns true, an earlier deadline returns true, and an equal or later deadline returns false.